The observer's message box takes a free-text title. Callers spell the Japanese error title "エラー" in several places, and an empty string means "no title". The box should say whether it is an error or information in a typed way. That keeps the wording consistent and makes the intent clear to overriders and tests.

Today EngineObserver::message(text, title) passes a raw QString. Several engine sources each keep their own kErrorTitle constant holding "エラー", and the snapshot writer passes an empty QString() to mean a plain notice. RunEvent carries a similar title string. Nothing stops a typo or a different spelling, and a listener can't tell error from information except by comparing strings. I'd rather the observer speak in terms of a severity and leave the title text to one place. So the parameter becomes a MessageSeverity from model/MessageSeverity.h, and the header includes it. The default body still ignores both arguments.

Every override has to follow. That covers the recording observer in tests, the screen's listener, the Snapshot test and the other observer implementation, and probably the connection and preparation screens' message functions too. RunEvent's field should default to information, so events that aren't errors need no change. Tests that read severity.title() should show "エラー" for errors, just as they did before.